The screenshot driver can only pose the program's main dialog or its About box. The screenshots job therefore has no picture of the Large size's confirmation or of the "Settings have changed." notice that follows it, and these are the dialogs most worth checking across versions. The notice also disappears on its own after two seconds, which is too soon to photograph reliably. The driver should be able to hold either dialog on screen until told to stop. It should also report where the posed window sits, so the picture can be cropped to it. Once the pose ends, the user's display settings must be left as they were.

Today Pose starts the program with the chosen version and waits for the main dialog. For the "about" pose it opens the system menu with Alt+Space and End, then waits for "About Optivue". It sleeps half a second, prints a bare "ready" and blocks on a line from standard input. The screenshots script learns that the pose is ready but not where it is, so it can only capture the whole screen.

I'll add two poses, "confirm" and "notice". For both, I click control 1012 on the main dialog, which I take to be the Large size button, and wait for the confirmation. For "notice" I also wait until the confirmation is in the foreground, click its OK, and wait for the changed notice. The size tests already find these windows with inline lambdas. The confirmation lambda only checks for a window other than the dialog titled "Optivue", and that is loose enough to catch the notice as well. So I'll move both searches into Program as WaitForConfirmation and WaitForChangedNotice. The confirmation check requires class #32770, controls 1008 and IDOK, and no control 1010. The notice check looks for the "Settings have changed." static. The tests then switch to these helpers, so the driver and the tests agree on what each window is.

The notice closes itself after its two seconds, so a fixed sleep won't hold it. I could try to hook or delay the program's timer, but suspending the thread that owns the notice is simpler. I get that thread from GetWindowThreadProcessId, open it with THREAD_SUSPEND_RESUME and suspend it. The window then stays drawn until the script sends its line. After that I resume the thread, close the handle and let the program run on to its end with WaitForExit. If the open or SuspendThread fails I return 1 rather than report a pose that will vanish. The Sync before suspending matters, because a suspended thread can't paint, so the notice has to be fully drawn first.

Applying a size really changes the desktop settings, so the pose has to restore them. I'll wrap the whole function in a test_platform::SavedUserSettings over WindowMetrics, Cursors, Appearance, Colors and the Internet Explorer International Scripts\3 key. It's constructed before the Program, so it is destroyed last and restores everything on every return path, early failures included. Whether these five keys cover everything the Large size touches needs a look against what the size tests themselves save.

"ready" now carries the posed window's rectangle as WxH+X+Y, taken with GetWindowRect on whichever window was posed last: the dialog, the confirmation, the notice or the About box. I'll update the header comment and the usage text to list main, about, confirm and notice. The screenshots script probably needs to parse the new ready line, and that still needs a check. Combining "about" with the other poses isn't meaningful, but the branches are distinct strings, so only one runs.

The size tests should keep passing with the shared helpers. In particular, the cancelled confirmation should still be found and still show the right row in control 1008. For the driver, each new pose should print a rectangle matching the window on screen. The notice should still be visible after well over two seconds. After the line arrives, the program should exit, and the settings should match what they were before the pose.